The helper that runs a piece of work on several threads, counting the calling thread and degrading to fewer threads when no more can be started, is written out twice: once for the file-copy recovery and once for saving a selection through the service. The two copies can drift apart. There should be one shared definition used by both.

Today this file has its own RunOnThreads in an anonymous namespace, and SaveSelectionThroughService uses it to spread the saver across the requested number of connections. The FileRecovery source has an identical copy in its own file for FileRecovery::Run. Both start count − 1 extra threads and stop early if std::system_error is thrown when a thread cannot be started. Both then run the work on the caller and join the extra threads. Any fix to one, for example to how thread creation failure is handled, has to be made twice by hand.

I'm keeping the single definition in zk::recovery next to FileRecovery and declaring it in the FileRecovery header, since that module already owns the function and this file is its second user. Moving it to a generic threading utility is an option, but for two callers in recovery that is more than needed. This file then includes the header, drops its local copy, and calls zk::recovery::RunOnThreads explicitly. Qualifying the call avoids any ambiguity with a leftover local name. Behaviour stays the same, so a test should still show that with count zero or one the work runs once, on the caller only, and that with more the calls return only after every worker has finished.